Merchant keys can only come from a PKCS#12 bundle today: a resource, a file, bytes in memory or a host callback. Each of these puts the private key into the process. Some merchants keep their signing key inside a PKCS#11 token or HSM and cannot export it. We want to name a key by its PKCS#11 URI and have every signature made inside the token. The PIN should come from the key password, a literal value, a file or a host callback. Descriptions and log lines must never show the PIN. Each token refusal should be reported by its own name.

KeySource has four kinds now: Resource, File, Memory and Callback. Each one ends in PKCS#12 bytes that loadMerchantKey opens with the key password. description() and searchedLocation() say where a key was looked for, and describe(KeyStatus) turns each status into a phrase such as "no key named" or "the signature could not be made". Nothing in that model fits a key that never leaves its device. That key needs a location of a different kind, which is a PKCS#11 URI, and a second secret, which is the token PIN.

I am adding a Token kind built from a URI and a PIN source. The PIN source is its own small value type and not a second password field, because hosts get PINs in several ways. The default kind reuses the key password, so a caller who already passes a password needs nothing more. The other kinds are a literal value, a file path and a provider callback. A literal value is kept in a Secret held by shared_ptr<const Secret>, following the pattern KeySource::Secret already uses. That way copies of the source share one buffer, and the buffer is wiped with secureWipe when the last copy goes away.

read() takes the key password and returns an optional PIN. For a file it keeps only the first line, because editors add a trailing LF or CR LF. If there is no newline at all, find returns npos and the whole file is the PIN. The raw file bytes are wiped after the line is copied out. A missing file gives nullopt, but an empty file gives an empty string, and I need to check what the token layer makes of that. A null provider gives nullopt. A provider that throws also gives nullopt, so the exception never reaches the signing path and is treated like a provider that returned nothing. The sign path in the other file builds a reader that calls read() only when the token asks for a login, so a PIN is not fetched for a token that needs none.

The URI is where I have to take the most care in display. PKCS#11 URIs can carry a pin-value attribute, so searchedLocation() must not quote location_ as it stands. It goes through tokenURIForDisplay, and if that finds no PKCS#11 URI the text reads "(not a PKCS#11 URI)". description() for a token is "token " followed by that text, so every log line that goes through description() inherits the same rule.

describe() needs a phrase for each new status: NotTokenURI, ModuleNotLoaded, TokenAbsent, NoPIN, WrongPIN, PINLocked, KeyNotInToken, KeyAmbiguous, MechanismRefused, TokenSessionLost and TokenFailed. The loader maps TokenStatus onto these statuses, and it maps a missing certificate to the existing NoKeyWithCertificate. loadMerchantKey has to refuse the Token kind, because a token key never comes into memory. Signing then goes through signWithMerchantKey, which sends Token sources to the token layer. Any switch on KeySource::Kind elsewhere probably needs the new case too, and I still need to look for those.

Tests against a SoftHSM2 token made for each run should pin down several things. Token signatures must equal the in-process PKCS#12 signature for both SHA-1 and SHA-256. A key generated inside the token must verify with its public key. The description must never contain a pin-value from the URI. A PIN file ending in CR LF must read cleanly. A throwing or empty callback must surface as NoPIN. Each refusal must be named and must leave no request sent.